Stamping a batch of files in place is slower than it needs to be: after each file is rewritten, its folder is synced on its own, so a folder of many instances gets synced once per file. In place, the folder only has to be made durable before the run's results are reported. I want one folder sync per folder per run for in-place stamps, still before anything is reported. A folder that cannot be synced must still mark its jobs as not written. Stamping into another file should keep its present per-job guarantees.

Today RunStampJob writes the output through a temporary file renamed into place, then calls OutputDurable, which syncs the folder of the output path. This happens for every job, whether or not source and destination are the same file. If the sync fails, the job is not written, and when the output is another file it is removed again. For in-place jobs the rename already replaced the source, so nothing is removed; the folder sync is the only thing still owed. Job outcomes are probably reported only after the worker finishes, so the sync can wait until the run ends without changing what callers see.

I'll add a small per-run collector, InPlaceStamps, that groups in-place jobs by folder. The worker creates it in CDicomObjectWait::Run and calls MakeDurable after the loop. That also covers a stop request, because the loop just breaks and MakeDurable still runs. For each folder, MakeDurable syncs once and, on failure, sets written to false on every job in that folder and logs the folder with its file count. OutputDurable becomes FolderDurable, which takes a folder plus a description for the log. It syncs the folder itself, not the folder of a file.

The folder should be the one the file really went into. For a symbolic link that is the target's folder, so I resolve it with fs::canonical and fall back to outputFolder if that fails. Into another file, the flow stays as it is: sync, then remove the output on failure, then delete the source.

Tests should check four things. Several in-place files in one folder get one sync. A failing sync marks all of that folder's jobs not written. A symlinked in-place file syncs the target's folder. Copies to another file still sync per job and still roll back on failure.